The test harness that injects disk faults into SQLite cannot reproduce two failures we need to cover. A failing fsync can be limited to the write-ahead journal, but not to the database files themselves, which only a checkpoint syncs. A failing read always comes back as a plain read error. It never looks like what SQLite's unix VFS reports when the disk refuses a read with EIO, which is a "damaged file" code. Tests of the database layer need both cases, to show that a disk fault is reported as a disk fault and not as corruption.

Today FalhasDisco::SyncSoDoWal takes a bool. When it is true, Injetar skips the sync fault for any watched file whose name does not end in "-wal". When it is false, every watched file fails its sync. There is no way to aim the fault at the database files only, and a test of a failing checkpoint sync needs exactly that. I am replacing the bool with an AlvoSync enum (Todos, Diario, Banco) and a method SyncSo. Injetar then decides from the "-wal" suffix and the chosen target. Adding a second bool would give four combinations where only three make sense, so an enum is the cleaner fit. The one existing caller, in the test of watched files, changes to SyncSo(AlvoSync::Diario).

For reads, Ler currently returns SQLITE_IOERR_READ. When SQLite's own unix VFS gets EIO on a read, it reports SQLITE_IOERR_CORRUPTFS, which surfaces as SQLITE_CORRUPT. The database layer's fail() tries to tell that case apart from real corruption by checking EIO. To exercise that path, LeituraComoEio makes Ler set errno to EIO and return SQLITE_IOERR_CORRUPTFS. Whether sqlite3_system_errno keeps that errno for us probably needs a look. That is why fail() also captures errno on entry, before anything else can overwrite it, and accepts either source.

Zerar must also restore the target to Todos and switch the EIO mode off, and its header comment should say so. Both settings are atomics, like the existing flags. Tests should check three things. With the Banco target, a "-wal" file does not fail its sync but the database file does. With the Diario target the opposite holds. With EIO mode on, a failed read reaches the caller as a disk read error rather than as corruption.